Every time the production station polls for devices, it opens each USB device to list it. That includes devices it has already seen, which may by then be getting written by one of the ports or by another program. A device being written should receive requests only from its writer. The station should leave already-seen USB devices alone while still counting them as present.

Right now look() calls m_inventory.listLocal with UsbDeviceList::Wanted(), so every USB device on the bus is opened and listed on each poll. Presence keys go into the now set only after that, from m_inventory.local(). As a result, a device already in m_seen gets queried again on every poll. That device may be in the middle of a flash, and the extra request can disturb its writer.

listLocal already accepts a filter, so I'll pass in a lambda in place of Wanted(). The lambda builds the same "usb " plus UsbDeviceList::presenceKey key that m_seen holds. If the key is unseen, the lambda returns true so the device gets listed. If it is already seen, the lambda puts the key into now itself and returns false, so the device still counts as present and isn't reported as gone. I still need to check two things: that presenceOf produces the identical key format, and that presenceKey does not open the device. A test should confirm that a known device is not reopened on a second poll and still does not trigger a removal.